Decoding a date-time into its date and time parts is noticeably costly when it runs for every record, for example while loading a long list of reminders. It should be cheaper while giving exactly the same fields as today for every value it accepts. That includes the rounding to the nearest millisecond, the carry into the next day, and moments before the epoch.

DecodeDateTime currently scales the value to milliseconds and rounds with std::round. It then takes std::floor of the quotient by the day length in doubles, and casts the remainder and the day count to int64_t before calling CivilFromDays. That is two library calls and a floating division on a path that runs for every record. The results are plain integer facts, though. Within the range the earlier check lets through, which I take to be under 2^48 milliseconds in magnitude, a double holds every whole millisecond exactly. Truncating toward zero gives an integer, and subtracting it from the scaled value gives the fraction exactly. Stepping away from zero when the fraction is at least 0.5, or at most -0.5, reproduces std::round's half-away-from-zero rule.

For the day split I use integer division with a constant day in milliseconds. C++ division truncates toward zero, so a negative remainder needs one day borrowed to match the old floor. That matters for values before the epoch. The rest of the function, the MSec, Second and later fields, is left as it is. A test should compare against the old double formula across negative and positive values, exact half-millisecond fractions, and values just under midnight that round into the next day.